In the lightweight record form, every value is written as its short repr text, including None, booleans, ints, floats and short strings. A record's names and numbers therefore read back as repr strings rather than as the values themselves. Plain small values should be written as their native values, so readers get ints, floats, bools, None and strings back. Everything else should keep its short repr.

Right now `short_value` takes one unit of the output budget, writes the limit marker when the budget has run out, and otherwise always writes `repr_text(short_repr(v))`. So a 3 becomes the text "3" and a name becomes its quoted repr. I want exact built-in types to skip the repr: None as nil, bool as a bool, float as f64, an exact str of at most `kLightweightReprChars` characters via `text`, and an exact int as an integer when it fits 64 bits. I check `Py_TYPE` against the exact types and do not use the Check macros. A subclass can override `__repr__` or carry extra state, so it still goes through the repr. Bool needs its own check anyway, since it subclasses int. The budget decrement stays first, so the marker logic is unchanged.

For ints I try `PyLong_AsLongLongAndOverflow`. With no overflow, a result of -1 plus a set error is a real failure and gets thrown. A negative overflow falls back to the repr. A positive overflow tries `PyLong_AsUnsignedLongLong`, which covers the range up to 2^64-1 as an unsigned. If that overflows too, I clear the error and fall back to the repr. The helper writes only on success, so the fallback never leaves half a value behind. Tests should cover None, True/False, floats, ints at the boundaries (-2^63, 2^63-1, 2^63, 2^64-1, 2^64, -2^63-1), a str at exactly the limit and one over it, and subclasses of int and str. Readers of the lightweight form probably need a look, because they must now accept non-string values there.